A feed's title filter that fails to compile is quietly treated as "no filter". The log notes it, but nothing reaches the feed's caller, so a user who wrote a bad pattern sees every item let through and never learns why. Feeds are also gaining an exclude pattern, which needs the same compile rules. I want one way to compile either pattern that returns the reason when it does not compile: not UTF-8, nested too deeply, or the engine's own error. Callers can then report that reason per feed. Existing users of compile_filter should see no change in behaviour.

Today compile_filter handles three kinds of input the same way and returns nullopt for all of them. The first is an absent or blank filter. The second is a filter that is not valid UTF-8. The third is a filter that translate_filter rejects or RE2 refuses. Only the third is logged, once, with "filter \"…\" not compiled: …", but the caller cannot tell a refused pattern from no pattern at all. The feed reader now wants to put a filter_error and an exclude_error into the feed report, so it needs the reason as a value.

I'll add compile_title_pattern, which returns tl::expected<std::optional<TitleMatcher>, std::string> and takes a role string that is used in the log line. An absent or blank pattern gives an empty optional, which is not an error. A non-UTF-8 pattern becomes an error, "not UTF-8", instead of counting as no filter. That check stays ahead of translation because the engine refuses such text anyway. A single refuse lambda writes the log line and builds the unexpected, so the log wording and the reported reason cannot drift apart. I'm keeping compile_filter as a thin wrapper over the new function with role "filter", which turns any error into nullopt. Its callers therefore see the same results as before, including for non-UTF-8 input. The RE2 options stay as they are: case-insensitive, no error logging, and the same max_mem.

Tests should cover several cases. Blank and absent patterns should give a value holding nullopt. An invalid UTF-8 pattern should give the error "not UTF-8". Over-deep nesting should give "nested too deeply". A syntax error should return RE2's message. The role should appear in the log line. compile_filter should still return nullopt in every error case.